The output page's channel-wide equaliser buttons do nothing today: the EQ-mode (PEQ/GEQ) button, the bypass-all button and the reset-all-EQ button. Clicking them should switch the mode, bypass or restore every filter, or reset all bands of the current channel and its link group.

CKRV330View::OnCommand dispatches the view's own controls by id: the input dialog, reset map and link L/R, then the mode range starting at IDC_MODE_FIRST. IDC_EQ_MODE, IDC_BYPASS_ALL and IDC_RESET_ALL_EQ have no case, so the clicks fall through to default and nothing reacts. The output page is gaining ToggleEqMode, ToggleAllBypass and ResetAllEq. They ask the question, update the channel and its link group, and send to the device. So the view only needs to forward each id to m_OutputPage and return TRUE, the way IDC_RESET_MAP already goes to OnResetMap. I keep the logic on the page because the page owns the band data and the link-group copy helpers.

The page reads the buttons' state back through GetEqModeCheck and the new GetAllBypassCheck on the host. The view must therefore not toggle the check itself before it forwards the command. A test should pin down a few things. Each button reaches its page method exactly once. Declining the question leaves the bands unchanged. Reset and mode change cover every channel in the link group.